The model builder cannot sample fillet surfaces that have no R points and no radius of their own (pencil fillets). They should come out as one strip along the guide, following the line where the two surfaces meet. Today they produce nothing usable, because the row search expects a radius.

At present FilletRowAtPosition does everything in one go. It loads the fillet command from GuideCommandIndex into R2, walks the guide to the position, and runs ArcCirclePass and FilletStepLoop. Then it calls StepFilletRow for the row itself. The result is 1 found, 0 a gap, or -1 when the guide has ended. A pencil fillet needs only the part up to the meeting point: after FilletStepLoop, R0 and R1 already give the meeting position, and the frame and ToolNormal give both surface normals. StepFilletRow's row search is what has no meaning without a radius.

So I will split the function. MatchFilletRowAt does the walk through FilletStepLoop and returns the same 1/0/-1 codes. FilletRowAtPosition calls it, returns early on anything but 1, and otherwise runs StepFilletRow. Existing callers get the same answers in the same order. Splitting beats adding a flag parameter: the builder can then set the pencil contour word around the call itself, and the engine function stays unaware of pencil handling. The header needs the new declaration. A test should check that normal fillets sample exactly as before, and that a pencil fillet yields points with 1 placed, 0 none there, and -1 when the guide ends.